In the sizing tab, the chart beside the results table gets too little width, and its legend text is long enough to crowd or get clipped. The chart should get more horizontal room and the legend should fit, while the table's contents stay readable.

Right now `SchedaDimensionamento::disponi` gives the table 0.55 of the width W. The chart gets what remains after the three margins. The table is drawn with a size-10 font and a size-9 header, and its columns are then fitted with `resizeColumnsToContents`. That leaves the chart in the minority, which is probably why the legend string "nero=ore sotto la banda, blu=COP stagionale, rosso=taglia scelta" doesn't fit.

I'll move the split to 0.46 so the chart gets the larger share. To keep the narrower table usable, I'll drop its body font to 9 to match the header. Because `resizeColumnsToContents` runs after the font change, the columns will shrink to fit. The other route would be adding a horizontal scroll, but that hides data. I'm also shortening the legend to "nero=ore sotto banda, blu=COP, rosso=scelta" in the chart header. A test, or a manual check, should confirm that at small window sizes the table columns still fit within 0.46·W and the chart legend isn't truncated.